The namespace that holds the shared desktop-notification code (server service and path names, the markup check, Notify argument building, recorded answers and the answer box) has a bare, generic lowercase name. At call sites it reads like a local variable rather than a module, and it does not say which notification mechanism it covers. Give it a name that clearly marks it as the freedesktop notification-server layer, used the same way by the service, the notify program and the tests. The touched files should also match the project's formatter. Behaviour must not change.

Today every piece of code that talks to the notification server goes through a namespace called `notification`. The service builds its D-Bus calls with `notification::serverService` and `notification::serverPath`, connects to `ActionInvoked` and `NotificationClosed` with them, and asks `notification::readsMarkup` whether the server accepts markup. The notify program does the same and also builds `notification::Answer` values with `notification::recordedActionKey`. The service header forward-declares `namespace notification { class AnswerBox; }` so it can hold a `std::unique_ptr<notification::AnswerBox>`. The tests reach the answer folder through `notification::AnswerBox::defaultFolder()`, and they parse and construct answer boxes through the same name.

The problem is naming, not behaviour. A lowercase `notification` is the word anyone would pick for a local variable or parameter in this code, and it says nothing about which layer it means. Here it means the desktop notification server reached over the session bus, not reminders and not our own safety-net requests. A name like `DesktopNotification` makes each call site say what it touches, and it cannot be confused with a variable.

I could keep the old name alive with a namespace alias, so only the definition changes. I won't. That leaves two spellings for the same thing, and new code would keep picking the vague one. It is cleaner to rename at the definition and update every qualified use in one go: the service source, its header's forward declaration, the notify program's poster, and the test file. The forward declaration matters most. If it still said `notification` while the definition moved, the header would declare a different, never-defined `AnswerBox`. The `unique_ptr` member would then point at an incomplete type that nothing completes. Whatever other files use this namespace also need a look, because anything I miss will simply fail to compile.

The longer qualified name pushes several lines past the column limit, so I'll run the project formatter over the files I touch. That rewraps `createMethodCall` and the `bus.connect` calls, splits the `defaultFolder()` branch in the constructor, and rewraps the `notifyArguments` call. It also rewraps a few test expectations: the actions array, the `ExecStart` lookup, the `Answers` comparison and the corrupt-file log message. In the header it realigns the trailing comments on `Options` and the member block, and rewraps `post`. These are whitespace-only edits. The strings the tests compare stay exactly as they are: the action keys, "Snooze 15 min", and "reminders error: A damaged notification answer was set aside as ".

Since only names and layout change, no runtime edge case is new. The answer box still picks its default folder the same way, still writes the same files, and still parses them through the same function. The one thing to be careful about is not changing any string literal or argument order while rewrapping, especially in the `Notify` call and the `createMethodCall` arguments, where service, path and interface appear in a fixed order.

I don't think a new test is needed. The existing tests should still build and pass unchanged apart from the qualified names. In particular: answers recorded while Bramlo is not running land in a folder with mode 0700 as files with mode 0600, they parse back to the same reminder and action key, damaged files are set aside with the same log line, and the posted notification carries the same actions and urgency hint. If those hold, the rename has kept behaviour intact.